Stamp tools and paste need one path that writes a stamp's or piece's cells onto the map. Each placed cell must carry that map position and layer, and empty stamp cells must leave the map untouched. An edit that moves the selected cells should also bring the selection back to its old or new place on undo and redo, so a moved block and its selection stay together.

Today CellEdit has only Set and SetRun, which store whatever cell the caller builds. Every tool or paste would have to copy the record and set its X, Y and z-order itself, and skip empty cells, and that is easy to get subtly wrong. I want Place as a single-cell entry that ignores a null record and otherwise hands off to PlaceRun, using a one-column run with a lambda that returns the record. PlaceRun splits a row at null records and calls SetRun for each stretch of filled cells. It sets each copy's position from the column, row and tile size. Place passes row before column to PlaceRun, so I have to keep that argument order straight.

For selection moves, CellEdit gets an optional pair of before and after rectangles. Commit passes them to the CellsStep it builds, so the step can emit selectionRestored on undo and redo. CellsStep needs a SetSelectionMove of its own, and that still needs writing. A test should check that a stamp with holes leaves the hole cells unchanged, that placed cells get the right coordinates and layer, and that undoing a move restores the earlier selection.